The report of typed texts that the printed forms cannot show in full misses several places where a long text is silently cut. It does not cover the transit vehicles' names and plates on the offer's second page, the holder's name, bank name and signing place on the direct-debit mandate, the further buildings' names and streets on a site's building list, or the names in a site's computer table as the computer list prints them. Users trust this report before printing, so every one of these texts should be reported when its box cuts it, and only when the form actually prints it.

Today `CollectTextsCutOnPaper` walks the offer-level table `kOfferTexts` and, for each site in use, `kSiteTexts`. Each entry names a form and a field, and `kForms` maps a form to a function that returns the text printed there. Only the site sheets, the first offer page and the cover letter are known forms. Anything that prints on offer page 2, the mandate, the building list or the computer list is never measured, so a cut there goes unreported.

For fixed fields the table approach still fits. I'll register offer page 2 through `GetOfferPage2FieldText` and add the six transit vehicle entries (fields 75–82). That getter should already return nothing when the transit cover has no premium, and the test without the cover will confirm it. The mandate is less simple. It prints only with direct-debit payment and a chosen payer, and its holder and bank names are its own only when another person pays (payer choice 3). Otherwise those boxes show the party's data, which is typed and reported on the party's own fields, so reporting them again would be wrong. A small `MandateText` wrapper applies these rules and then asks `GetDirectDebitFieldText` for the first copy. The account numbers, limit and dates print one character per box, so they cannot be cut and stay out of the table.

The building list and computer list don't fit the one-text-one-field table, because the rows depend on data. A further building's row sits at field 10 + (index mod 8)·30 + line·10 on page index/8. Its name is on line 0 and its street on line 2. The list prints the building's number before the name, so fitting the whole printed text would overstate the typed length. I take the printed fit, subtract the part printed before the typed member, and clamp the shown count at zero. When `GetBuildingListPageCount` returns 0 the list doesn't print, so nothing is reported. The caption names the building by its own `Number`, not by its position. For the computer list I fit field 60 + row mod 46 on page row/46, up to the smaller of the pages' capacity and `CTblSzgep::kRowCount`, and caption the row 1-based.

Both new appenders take the site's tab name, so the loop builds "Részletező_n" once and passes it around. Since these captions are assembled at runtime, `CutItem` has to take a `CString` caption instead of a `const char*`. The existing callers still work through conversion.

On edge cases: a building index of 8 has to land on the second page at the first row's fields, and a computer row whose text fits must be skipped. If `FitFieldText` returns no fit, for example for an unknown field, the entry is skipped too. The `GetSiteListFieldText` out-parameters for alignment, weight and italic are not needed here, so they are throwaway locals.

The tests should pin down several things. The report checks should give exact counts: a further building's name cut to 34 of 100, a transit vehicle name to 54, and the other-payer holder name to 79. They should also show that the same texts are silent when the transit cover has no premium and when the party pays. The listing test should type every new text and expect each to be named. That covers buildings 1 and 9 (first rows of the list's first and second pages) and computer row 2, which checks the 1-based caption.